When the hero moves partly or fully off the screen, the screen refuses the hero's pictures, and the game then runs faster than when the hero is in view. Every picture drawn should take the same game time whether or not the screen accepts it, so the pace stays steady.

Today `Services::putImage` charges the clock with `costs::pictureCost` of whatever `screen_.putImage` returns, all inside `guardedCall`. When the screen refuses a picture, the charge is probably skipped, either because the call raises an error before returning or because it reports a smaller amount. The error trap then passes the refused drawing over silently. So a loop like `fallLoop`, which draws the hero every pixel, spends no picture time while the hero is out of sight, and the fall speeds up.

I will base the cost on the buffer itself, `width()` times `height()`, widened to `long` so the product cannot overflow. I will charge it before calling the screen, so a refusal cannot skip the charge. A picture placed partly off the screen then costs its full size too, which is the intent. I leave `getImage` as it is, since only drawing the hero needs this.

A test should check that a `putImage` placed off the screen and one placed on it advance the clock by the same amount. It should also check that the refused call still ends in the skip path.